When a BMP's pixel-data offset points into the 54-byte header (offset 0, 20 or 53, say), the fast rectify and rotation paths can give output that differs from the reference model. They should match the model byte for byte on such files, as they do on ordinary ones.

`wholePictureInside` decides whether `stretchFromTables` may take the fast route. Today it checks only three things: a nonzero width and height, that the last pixel ends inside the input, and that it ends at or below `INT32_MAX`. It never asks whether the pixel rows start behind the header. With `dataOffset` under 54, rows overlap header bytes. Writing whole rows there, with zeros wherever the rule writes nothing, overwrites bytes the pre-fill had copied in. Visiting order can then matter too. There is a second problem. Each row is written with `row.size()`, which includes the fill bytes. A file may end inside the top row's fill, so that write can lengthen the output.

Teaching the fast path to handle overlap would be fiddly. I'd rather have `wholePictureInside` reject `dataOffset < 54` so the general path handles these files. I also want to write only `3 * width` bytes per row, leaving fill as the pre-fill made it. The tests should cover offsets 0, 20 and 53, with 53 sitting just below the boundary. They should use a 9×7 framed picture and paint the bottom row and first column blue, which the test comment describes as lines the pass leaves alone. Both "h" and "v" should be checked against the model. Rotation needs a matching test at offsets 0 and 30, for 90° and 7°.